The vehicle inspection list ("차량 검사 현황(최근검사기준)") printout needs tightening. The document should carry the report title as its own title. The page should include the inspection-site column ("검사시행장소"). The printed content should sit 20 mm in from each side of an A4 portrait page. The summary on the last page should also show the page number on the same line as the firm's name, and that number should appear only there, not on earlier pages. This brings the printout in line with the other lists, where the last page's summary carries its page number beside the firm.

The existing test for the inspection list already checks several things: two pages in portrait, the title label, the firm's name in QrLbUser, 40 detail rows per page, and QrLbUser2 carrying "한빛중기" on the last page. It says nothing about the document's own title, the inspection-site column, horizontal placement, or a page number in the summary. The expiry list is gaining the same page-number-beside-firm rule, so the inspection list should probably follow the same pattern.

For the margins, the test takes the minimum left edge and maximum right edge over every item on the first page and expects 20 and 190 within 0.01. That pins the content to a 170 mm band on 210 mm paper without tying the test to any one column's position. This is less brittle than checking individual field coordinates. It does assume every page item, including headers and lines, stays inside that band, so the layout has to be built that way. The page number is checked by name, QrPageNo2. It must be present on the last page with the text "2". Its top must equal QrLbUser2's top so the two sit on the same line. It must be absent from the first page, which shows it belongs to the summary band only and not to a page footer. The column check just looks for the header text "검사시행장소" among the first page's texts.

I need `<algorithm>` for std::min and std::max. The report code must set doc.title and add the summary page-number item. It must also adjust widths or offsets so the layout fits the 20 mm margins. Both of those still need a look on the report side.